The exec-argv tests carry more setup than they need. Every test copies the argument recorder into its scratch folder and adjusts its permissions, even though only one case needs the program at a different path: one whose path contains a space and so needs quoting. The fixture also decodes the recorded argv more verbosely than it has to. I'd like these tests trimmed so each one runs the built recorder directly and copies it only where the path matters. Every argument should still be checked to arrive exactly as given, and no shell should run.

Today `SetUp` calls `copyRecorder` to put a copy of the recorder at scratch/bin/rec. That helper creates the folder, copies the file with an `EXPECT_TRUE` and sets the owner read and execute permissions. The copy at that path proves nothing. Only the "with space" program in `EachArgumentArrivesExactlyAndNoShellRuns` needs a path of its own. `TearDown` exists only to unset `KESTAVON_ARGV_FILE`. The argv reader takes the raw bytes, checks for a trailing NUL, chops it, splits on NUL and decodes each argument separately.

I'll make `recorder` a const member initialised from `KESTAVON_ARGV_RECORDER` and drop `copyRecorder`. The spaced case will create its folder and copy the recorder inline, under `ASSERT_TRUE`, so a failed copy stops the test rather than running on. I won't set permissions on that copy. `QFile::copy` probably carries the executable bits over from the built binary. If it doesn't, the check that the recorder produced the expected argv fails at once, so it needs no separate guard.

I'll also drop `TearDown`. Each `SetUp` sets `KESTAVON_ARGV_FILE` afresh, but it still needs a look whether anything outside these tests reads that variable once it stays set. For the argv, decoding the whole buffer as UTF-8 and then splitting on `QChar(0)` should give the same result as before. A NUL byte is never part of a multi-byte sequence, so the split points don't move. Output that is empty or lacks the terminator still gives `std::nullopt`. The existing expectations need not change: exact argument lists, the quoted program path arriving as argv[0], and no shell marker file being created.